Exporting over an existing file throws away what the user set up around it. A file with restricted permissions such as 0600 comes back with default permissions. A symbolic link is replaced by a plain file instead of its target being updated. A target whose name is near the filesystem limit cannot be written at all. Image saves behave the same way and do not even refuse read-only files. Exports and image saves should keep permissions and links, accept long names, refuse read-only targets, and still leave the target untouched on failure.

Right now `COutputFile::Open` stats the path and refuses it if it is not a regular file or fails `access(W_OK)`. It then runs `mkstemp` on `path + ".XXXXXX"`, and `Commit` does `fchmod(0666 & ~umask)`, `fsync`, `close` and `rename` over the target. The fixed mode discards a 0600 file's permissions. Renaming onto a link path swaps out the link itself. The seven extra bytes push a 250-byte name past the name limit, so `mkstemp` fails. `SaveImageReplacing` has its own copy of this logic with a `.kestrel-save-XXXXXX` temporary, and it has no read-only check. I want one shared replacement routine, the engine's file replacement, used by both callers instead of patching two copies. The image savers already write through it, so `SaveImageReplacing` can simply call `SaveToFile` on the target.

In the header I hold the replacement through a `std::unique_ptr` to a forward-declared `nimbus` struct, which keeps its include out of the header. That works because the constructor and destructor are defined out of line. Its `fd` replaces `fd_`, and `target_`/`temporary_` go away. `Flush` should also retry on `EINTR` rather than fail. Tests should check four things: a 0444 file is refused and keeps its content and mode; a 0600 file keeps 0600; a 250-byte name succeeds; a link stays a link while its target gets the new data. No temporary files should be left behind.